The failure description (`Failure`, `Reason` and helpers like `statusFailure`, `failureOf`, `writeFailure`) lives under the `platform` namespace, even though retry rules, failure text and song retries all use it and none of it is platform-specific. Every caller has to write `platform::` or add using-declarations. I want these types usable directly from where they are used, with behaviour unchanged.

Today `isTransient` and `retryWait` take a `platform::Failure`, and the switch in `isTransient` names each case as `platform::Reason::...`. It treats connect, connection-lost, proxy-unreachable, timed-out, too-slow and incomplete as transient. For `Status` it checks for 408, 429 or 500 to 599, and the default covers the rest. None of this logic depends on the platform layer; only the type's home does. I could paper over it with file-local `using platform::Failure;` lines, as the failure-text test already does, but that keeps the wrong dependency. So I take the failure types out of `platform` and drop the qualifier here, leaving the switch cases and arithmetic exactly as they are.

Declarations of `isTransient` and `retryWait` elsewhere, probably in a header, need the same unqualified signatures or they won't link. The tests for retry rules, song retries and failure text lose their `platform::` prefixes and their now-pointless using-declarations. `HttpBounds` is probably moving to a `net` namespace alongside this. This is a rename, so the existing transient-case table and the wait tests should keep passing as they stand; they already pin the behaviour.